The table widget should stop asking the main window to check for moves after every press, release and key; the game engine should report moves itself. The drag image should fit the dragged card or run rather than a fixed card-width by 600 size.

Right now the table widget has a public `afterInput` callback. The main window sets it to `noteInput()`, and the widget calls it after every key it handles, mouse press and mouse release, whether or not a card moved. Because the engine now tells its view about a move, a score change or a win directly, this polling hook is redundant. So I am dropping the member, its three call sites and the `<functional>` include. Enter passes `focus_` to `keyPress` directly, so the widget no longer works out a press point. The main window's wiring to `afterInput` goes away too.

`grabDragImage` allocates `kCardWidth` by `kDragImageHeight` (600) and rebuilds the image whenever that device size changes. I will size it from `source` and keep the buffer between drags, replacing it only when the needed size does not fit. In that case it grows with `expandedTo`, so a shorter run or a smaller zoom reuses it. Tests should check that a move is reported through the view, and that a tall run drags without being cut off.